When a button or edit control is hosted inside a tool bar, hovering it shows the control's own tooltip, or none at all. The tool bar's tip for that slot never appears. The bar already knows the right text for each of its buttons, so embedded controls should show the bar's tip over them. This keeps tooltips consistent across the tool bar.

Today the tip helper file only has SetWindowTipText, which pushes a string into a control's own CToolTipCtrl for a fixed tool id, sets a max width when the text contains a carriage return, and activates or deactivates the tip. CExtButton and CExtEditBase fall through to the base OnToolHitTest. Because of that, MFC's tip machinery treats the embedded control on its own terms and never asks the parent tool bar. I want one shared helper that both controls' OnToolHitTest overrides can call.

The helper first checks whether the window's parent is a tool bar, using PopupIsToolBarWindow from the popup services so this core file needs no dependency on the bars layer. If so, it converts the point from the control's client coordinates to the bar's. It then asks the bar's OnToolHitTest, and if a tool is found with real text it feeds that text to the control's own tip. It returns true so the caller answers -1 and MFC's default tip stays quiet.

Some edge cases need care. The text is only set while the tip is not yet visible, so it does not flicker on every mouse move. LPSTR_TEXTCALLBACK must not be freed, but real text from the hit test is heap-allocated and must be released with free. A control whose parent is not a tool bar returns false and falls back to the base behaviour.

A test should hover a button inside a tool bar and check that its tip shows the bar's text. It should also check that a button outside any tool bar keeps its own tip.